In `calculaResultados`, the parameter that picks the moment to rank the race at is called `paso`. The header and the rest of the function talk about frames (`ultimoFrame`, `framePedido`, `framesAnalizados`), so the name reads as a different concept. Rename it so the declaration, its documenting comment and the definition all say clearly that it is a frame index. Behaviour and messages stay as they are.

Right now `calculaResultados` takes an optional `paso`. If it is set and greater than `ultimo`, the function fails with an error. `ultimo` is `framesAnalizados() - 1`. Otherwise the value goes into `resultado.ultimoFrame`, and `framePedido` records whether one was given. The value is really a frame index, since it is compared against the last analysed frame and stored as a frame. Calling it `paso` makes it look like a separate unit that needs converting.

I will rename it to `frame` in both the header declaration and the definition, and update the header comment ("ranks it at `frame`"). I am only renaming, so the bounds check, the fallback to `ultimo` and the `framePedido` flag work exactly as before. The user-facing error text still says "paso %1". I am leaving it alone because the Spanish wording is the user's vocabulary for the step number. Callers pass the argument by position, so they should not need edits, though I'll grep in case any comment mentions `paso`. No new test is needed. The existing ones for requested frames beyond the last and for the default frame should still pass unchanged.